When a Modbus master sends a write-single-register or write-single-coil request that carries more bytes than the function needs, our slave's handling is not pinned down by the pymodbus master tests. The wanted behaviour is that the slave performs the write and answers with the request echoed back exactly, trailing bytes included, over both the ASCII serial line and RTU over UDP. The pymodbus tests should prove this so the behaviour cannot quietly regress.

Today both pymodbus cases, PymodbusAsciiOnSerialLine and PymodbusRtuOverUdp, compare the script's output against kPyOut plus a transport-specific input-register count and the "ex 3" and "ea 2" exception lines. Nothing covers a function 6 or function 5 request with extra payload. The slave probably needs work so that such a request is accepted, applied, and answered with the full request echoed back rather than being trimmed or rejected. That fix and an extra step in pymodbus_master.py both still need doing. The script step should send register 2 with value 0x1234 and coil 2 set to ff00, each followed by the bytes aabb, and print the raw reply as "le <function> <hex>". I go with echoing rather than an illegal-data exception because the reply to these functions is defined as an echo of the request, and a master that pads its frame still gets back what it sent.

Because the expected tail is the same for both transports, I put it in one constant, kPyEchoes, and append it to both expected strings. This also pins down that ASCII and RTU framing each handle a longer-than-needed PDU. The tests should check the full echoed bytes, address, value and the two trailing bytes, for both functions. They must not touch register 1, so the final register check of 4321 still holds. I also extend the comment above kPyOut to describe the new writes.